Several end-to-end test fixtures built on the AgencyOffice base each carry their own copy of the same wire-level code: building a flat in the kept building on the kept lookup rows, inserting it through the protocol as the administrator, and adding a sale or let deal at the property's stored version. The agency walk and the deal-window keyboard tests both do this by hand, with their own wire includes. I want that setup shared from the base fixture so the tests read as scenario steps, the wire details live in one place, and the copies cannot drift apart.

In the agency walk, seedSoldProperty fills every reference of a Property by hand: category, type, direction, detail and building. It sets floor, unit and areas, then sends an insert with writeInsertRequestHead, writeRecord, counted contacts and counted events. After that it calls its own sellThroughServer, which reads the property's version from the stored database, writes writeDealPropertyVersion and inserts the History record. The keyboard fixture repeats the property insert, and its protected addDeal template repeats the version lookup. Both files include record_requests, record_wire and sub_record_wire only for this.

The base fixture already owns the lookup oids and keepLookupLists, so that is where the helpers belong. I plan to add flatInKeptBuilding for the Property value. I will also add addPropertyThroughServer, which takes an optional contact list and returns the oid, with 0 when the insert is refused. The third helper, addDealThroughServer, is templated on the deal type and takes the client to send as. It reads the property oid from deal.property.getOid(), so callers no longer pass it separately. I considered keeping the per-fixture addDeal, since it already looked up the version by flatOid. But that ties it to one fixture's member, and the walk may need to sell as someone other than admin. Passing the client covers that.

The template is defined in the base's .cpp file, so it needs explicit instantiations for History and Rent. Any other deal type will fail at link time until one is added. The base header now needs records.h, and the .cpp gains sub_record_wire for the counted contacts. Both test files can drop their wire includes. In the walk, the price is still set on the flat before the insert, and MS LEE still goes in as the contact. The contacts should move to the deal as before.

Returning 0 instead of an optional means callers assert with ASSERT_GT(oid, 0). That check still catches a refused insert. The existing walk and deal-window tests should pass unchanged, which shows the shared helpers send the same requests the hand-written code did.